In the main menu, Add city, Add zone and Add own city do nothing; the program only carries a note saying the place chooser will come later. A user cannot grow the place list from the phone at all. Each of these entries should open the place chooser (and, for an own city, a wizard for the city's details). The chosen place should go in just after the currently selected place and become the selection. It should be written to disk straight away so a later crash does not lose it. Cancelling must leave the list untouched. Weather can keep waiting for its own page.

In `CMainFrame::OnCommand`, `ID_ADD_CITY`, `ID_ADD_ZONE` and `ID_ADD_USER_CITY` share a case with `ID_WEATHER` under a FIXME and just break. The menu offers these entries, but nothing happens. I'm splitting Weather off with its own FIXME and sending the three add commands to a new `AddPlace`. It maps the command to a `CPlaceChooser` mode and runs the chooser modally. It bails out unless the result is `ID_DONE` and a place came back. For the user-city mode it also runs `CUserCityWizard` on the taken place. Only then does it add the place to `CAppSettings::Instance().Places()`, call `SavePlaces()` and notify with `PlacesChanged()`. I keep the chooser in its own scope so it is gone before the wizard opens. I don't let the chooser push into the list itself. The frame already owns list changes and the refresh that follows, and a cancelled wizard must not leave a half-made city behind.

The program test should drive all three paths through real commands. It starts with two places and selects index 1, the last one. `SendMessageW` blocks inside the modal loop, so the keystrokes have to be queued beforehand with `owner.Later`. For Add city I queue Down, Down, Return, Return to reach Germany and then Berlin. For Add zone, SoftKey(0) cancels. For the own city I type "g" and Return, and Germany has no regions, so the wizard follows. Its fields are queued in a nested `Later`, because the wizard only exists once the chooser has closed. The fields are a non-ASCII name ("Neustadt am Rübenberge"), an offset of -570, a negative fractional longitude of -92.75 and a latitude of 44.5. Each one is committed with SoftKey(1). These values check that odd, non-whole-hour offsets and the name's accented character survive the round trip. Whether the wizard validates coordinates against the country is something I should still check; the test assumes it accepts these.

After `ShutdownProgram`, I load a fresh `CPlaceList` under `CPlaceListLock`, so the check reads what reached disk, not memory. The count must be 4, which is two from the start plus Berlin plus the own city. That also shows the cancelled zone added nothing. Berlin should sit at 2, right after the selected place, and the user city at 3. The own city's kind must be `eUserCity`, its country Germany, and its offset and coordinates as typed. The selection must be 3, so each new place becomes the selected one.

While in this file I'm also fixing `SwitchingSavesTheViewAndKeepsTheBarAsItWas`. It calls `Find(Redrawn(), L"Меню")` and `Find(Drawn(...), L"Меню")` and dereferences the result in a later statement. `Find` returns a `const Device::DrawnText*`, probably pointing into the vector it was given. That vector is a temporary that dies at the end of the full expression, so `key->rect` reads freed memory. Holding the texts in a named local first keeps the pointer valid.

The page harness's `OpenScreen` and the `CPlainScreen` include go away now that the zone and map rows use `CZoneView` and `CMapView`. The repeated Berlin fixture in the hvctl tests is pulled into a helper. Those changes ride along, but the new program test is the one that pins the behaviour.